The ControllerActsInItsPeriod test is flaky. Right after the sender is connected to the output's MIDI input, it sends controller values. The first of these values can be lost, which fails the test even though nothing is broken. The test needs to start only once messages actually get through.

The test makes a connection with jack_connect from the sender's port to out.MidiInPort() and asserts that the call returns 0. It then goes straight into the loop that sends 20, 90 and 33, arming the sender each time. A zero return only means the request is accepted. JACK probably puts the connection into its processing graph a few periods later, so a message armed before then is dropped and the test fails for no real reason.

A fixed sleep would depend on the period length and the machine, so I prefer to probe instead. I send the value 1 repeatedly, up to 100 tries with 20 ms sleeps between them. After each try I drain live.Poll and look for a ControlTurned event whose B is 1. If none arrives I fail with a clear assertion message. Because every poll drains the queue, leftover probe events cannot bleed into the later checks. The probe value 1 also differs from 20, 90 and 33, so it cannot be mistaken for one of them.